The printer simulator needs to handle the host's page-count reset command (sub-code 03 06) the way a real printer does. The reset should zero only the user page count and leave the lifetime count alone. This lets the GUI's page-count reset be tested end to end against the simulator and show the user count reading 0 afterward.

The simulated profile reports two page-count records in its 04 0B reply: kind 1 holding 12345 and kind 4 holding 321. As far as I can tell, the model has no real behaviour for the 03 06 reset yet, or at least none that the tests pin down. The GUI end-to-end test I'm writing sends "pagecounts … 1" and expects the answer "ok 0". It also wants the printer to record exactly one reset. So the model has to apply the reset and count it. Clearing both records would be the easy choice, but it is wrong: the lifetime counter must survive. Only kind 4 goes to zero.

In the printer-level test I read the counts, send the reset with flag 0x40, and read them again. Flag 0x40 probably means no reply is asked for. The existing test already says the action must still happen when no reply is requested, so the reset has to run regardless of that flag. The test then checks three things. Before the reset, kind 4 reads 00 00 01 41. Afterward it reads 00 00 00 00. Kind 1 still reads 00 00 30 39.